The library-level helpers of the icon CLI (opening and saving a library, resolving a category by title path or id, parsing row and icon-id lists, checking positional arguments) and the shared per-verb setup all live privately inside one source file. This blocks splitting the verbs across several files. Any new verb placed elsewhere would have to copy that logic, and the copies would drift in their messages and exit codes. I want these pieces usable from other CLI source files, with every existing verb behaving exactly as it does today.

Right now this file opens an anonymous namespace near its top. Inside it sit the CliLib struct, which holds a CZsCategoryTree, a CZsIconLib attached to that tree, and the library path. The namespace also holds OpenLib, SaveLib, SplitPath, ItemPath, ResolveCategory, ParseNumbers, TakeRows and TakePositionals. Further down is a local Command struct whose Start method does the common prologue of every library verb. It reads --category and --category-id when asked, checks the positional count with the "wrong arguments for %s." usage message, opens the library named by the first positional (setting CLI_FAILED if that fails), and resolves the category. Command also offers Id() and Path(). Everything has internal linkage, so no other translation unit can reach any of it.

That internal linkage is the whole obstacle. Verbs written in another file cannot build a Command or call ResolveCategory and TakeRows. They would have to duplicate that code. The duplicates could easily disagree on the default "My Icons" category, on the "\/" escape inside category titles, or on exit codes.

I'll move the CliLib and Command declarations into a shared CLI header and include it here. The helpers other files need will get external linkage. One alternative the file's layout suggests is a header that defines everything inline. I prefer declaring in the header and keeping the bodies here, so the header stays light. Another alternative is copying the namespace into each new file, which is exactly the duplication I want to avoid. Id() and Path() are one-liners and can stay inline in the class in the header. Start keeps its body here as Command::Start, defined out of line. The explanatory comments on SplitPath, ResolveCategory, TakeRows, TakePositionals and Command belong with the declarations in the header, so I'll drop them from this file.

Ordering matters because the anonymous namespace now reopens only after Command::Start. Everything before that point becomes a global function, including SaveLib, ParseNumbers and ItemPath. That is fine if the header declares them, but it also means a global function with the same name and signature in another CLI file would now clash at link time. That needs a look across the CLI sources. TakePositionals has to move above Command::Start, since Start calls it and it is now defined only after ShowLib. IconJson, ShowLib, New and Tree stay internal because they are verb implementations, not shared machinery.

The header has to pull in what its declarations use: the category tree and icon lib types, std::filesystem::path, std::optional, std::string, std::vector, ZsTreeItem with ZS_TI_NONE, CLI_OK, and CCliArgs. It also needs CliShow for the inline Path(). Command's default member values, ZS_TI_NONE for item and CLI_OK for nCode, must carry over unchanged. Other files that later use Command will just include the header, and the build must still compile this file after the edit. I still need to check whether any existing file defines its own CliLib or Command.

Behaviour should not change, so tests should pin down the current surface. A verb given too few or too many positionals still fails with the usage message. A missing library yields CLI_FAILED. Passing both --category and --category-id is still rejected. With neither given, resolution still defaults to the same category. Row and id selection via TakeRows still refuses both or neither. A build check should confirm that a second translation unit can construct a Command and call Start, and that there are no duplicate-symbol errors at link time.